In the participant edit dialog, labels that show the pool's own texts can end up interpreted as rich text. These are the captions of the two address lines and the check message that names riders and participants. A name or caption containing something like "<b>" or "&amp;" then shows garbled or formatted. These texts should always appear exactly as typed.

The dialog builds m_lblAdres1 and m_lblAdres2 through the Label helper and gives them empty text at first. Their captions come from the pool later. m_controle is a plain QLabel that shows warnings such as "Er is al een deelnemer met deze naam." together with names of riders and participants. None of these labels sets a text format, so Qt uses its default of Qt::AutoText. That default guesses rich text whenever the string looks like markup. Any user-entered text that happens to contain tags or entities is then rendered as HTML instead of being shown literally.

Escaping every string before each setText would be fragile, because every call site would have to remember it. I set Qt::PlainText on the three labels once, right after they are created. The email label keeps a fixed caption and the other labels probably do too, so I leave them alone. The existing duplicate-name test is a good place to check that lbl_controle, lbl_adres1 and lbl_adres2 all report Qt::PlainText.